The golden tests only list the names of extra files a run creates (in expected.created). They never compare what those files contain. With generation now producing several output files per run, a test can pass even when a generated file has the wrong text. Each created file's content should be pinned as golden text in the case folder and refreshed under MTT_UPDATE_GOLDEN.

Today MatchesExpectedRun reads the names in expected.created and adds them to the allowed set, so they are not flagged as leftover files. Nothing reads their bytes. Expect() already compares an actual text with a golden file in the case and, under MTT_UPDATE_GOLDEN, writes or removes that file. I want to reuse it for each created name, keyed as "expected-files/<name>", and read the actual text from the scratch directory. A subfolder keeps the copies away from the expected.* files and mirrors their names. Because of that, Expect has to create parent directories before it writes. IsExpected must also treat the folder as test data rather than as an input. I widen its prefix from "expected." to "expected", which covers both.

I only compare when the golden copy already exists, or when updating. That way cases that predate this keep passing until someone regenerates them. A name with slashes should still work, since create_directories builds the whole parent path. To pin this down, I want a test case whose created file holds kept user code, with its golden copy under expected-files/, checked both in normal mode and after an update.